The description tree's context menu can offer entries for creating a node: a sheet, paragraph, sub-paragraph, text, picture, web link, table, sheet item or table item. Nothing yet decides where such a node belongs. That means its parent, the order column written on its new row, and, for the "insert here" entries, the reference, order and sub-order used to place it. The tree also has no way to record a node being opened or closed on a double click, and a move refreshes the rows, which reopens every node the operator had closed. Both need fixing so the editor behaves predictably.

The helpers in this file already cover the menu text, the delete confirmation and moves, and they work on a DescriptionTree with its node kinds, parents and orders. Nothing turns a chosen creation entry into the facts the caller needs: the new node's kind and nuTipologia, its parent id, the position column on its row, and whether it is appended or inserted. Inserting needs a reference parent, an order and a sub-order for SetOrdineNewNodo. I want that worked out once, purely from the tree, so it can be tested without a database. It should give back nothing when the entry does not apply to the node.

Each entry has its own rule. Appending a sheet or paragraph goes under the root with nuOrdineNelProdotto, and only in product mode. Inserting one is allowed only on a top-level node, meaning a sheet or a paragraph. It takes that node's iNuOrderA as its position and order, and the node's parent as the reference. Sub-paragraphs hang from the nearest paragraph ancestor and use nuOrdineParteComp. Inserting one is allowed only inside a part. On a sub-paragraph the new one takes its place, so the position is iNuOrderB. On a text, picture, link or table it goes after the sub-paragraph that holds it, so the position is iNuOrderB + 1, with the node's iNuOrderC as the sub-order. Content nodes go into the sub-paragraph found by the existing SubParagraphOf and use nuOrdineParte. Sheet and table items take the nearest sheet or table as parent and get an empty column, because their grid writes the order.

I add a small ancestor lambda that checks the node itself and then walks up with parentOf. I use it instead of a separate lookup for each kind. The one place I dereference its result without a check is the cnParte lookup during a sub-paragraph insert. The inPart guard should make that safe, since a part or part-content node has a part at or above it. That rests on the tree's shape, and I should keep an eye on it. Delete and any other entry fall through to nothing.

For the expanded state, a double click changes only the flNodoEspanso value in the node's row, never the database. Around a move, I collect the ids of closed nodes before the refresh and mark them closed again on the new rows. The rows may be filtered, so each helper works on a clone with the filter cleared, so that hidden rows are reached too. I still need to check that clone shares the underlying data rather than copying it, or the writes would be lost. An invalid flNodoEspanso value counts as expanded, not collapsed. An empty id list, or a missing idNodo or flNodoEspanso column, makes the helpers return early.

The header needs the placement struct, the prototypes and a QStringList include. The caller that builds new rows and the move path still need wiring to these helpers, and that probably belongs in the form code.

A data-driven test should check each entry against the fixture tree. It should cover appends from unrelated nodes such as a table item or the root, inserts at a paragraph and at a sheet, no insert at a sheet item, sub-paragraph insertion at a sub-paragraph versus at a picture, no sub-paragraph under a sheet, no text under a paragraph, content placed beside a web link, sheet and table items, and Delete giving nothing. It should also check that iNuTipologia always matches NuTipologiaOf of the kind. A separate test should set a node's expanded state, read back the collapsed ids, and reapply them to fresh rows.